Command replies from the host carry only a bare error string. Once a plugin fails, for example the updater reporting that it is not configured, that a download got a 404, or that a signature does not match, the kind of failure is lost and only the text is left. Callers and tests cannot tell an updater failure from a generic host failure without matching on wording. Failed commands should keep the structured host error, with its kind and its message, all the way to whoever reads the reply. The page should still receive readable text, and the existing message wording should not change.

Right now `CommandResult` holds a plain string on its error side. Everything that produces a failure has to flatten it to text first. The setup steps show the same habit: they return a string error built with `describe_host_error(made.error())`. In the updater tests the fallback for a missing reply is `std::unexpected("no reply")`, and the expectations compare `reply.error()` directly against strings such as "`the update 0.2.0 has not been downloaded`". So the host already has a categorised error, and `describe_host_error(updater.error())` is applied to it in the first test, but the category is thrown away as soon as the error becomes a command reply.

The fix I want is to make the error side of `CommandResult` the host error itself, carrying `kind` and `message`, and to flatten it only at the edge where text is needed. That edge is `PendingReply::finish`. It hands the page an error message through `webkit_script_message_reply_return_error_message`, so that call should format the error with `describe_host_error(result.error())`. The destructor path that reports "the host dropped the call" becomes a `Failed` error. Setup steps can return `host::Status` and pass `made.error()` through unchanged rather than describing it. I am not going to encode the kind as a prefix inside the string. Every consumer would then need to parse text, and the messages the tests pin would change.

The updater plugin's failures should come back with `ErrorKind::Updater`. That covers the unconfigured service, the 404 download, the signature mismatch and the stalled request check. The message text should stay exactly as it reads today, backticks included, so existing wording checks only need to read `.message`. A few replies are not updater-specific. The "no update with rid 999 was found" reply and the malformed rid case probably keep whatever kind the command layer assigns. There I assert only on the message, and on `has_value()` being false, rather than guessing a kind.

Whole-result comparisons like `EXPECT_EQ(call("check"), CommandResult(...))` need the error type to support equality, and that equality should compare both kind and message. Otherwise a wrong kind would slip through. I still need to check that the error struct has that operator. The test helpers' `value_or` fallback becomes `host::host_error(host::ErrorKind::Failed, "no reply")`. Printing for diagnostics, in the `EXPECT_TRUE` streams and the `fprintf` in the death test, has to go through `.message`, because the error is no longer a string.

Other test files change along with this one. These are the access-rule tests, the process and app tests, and the stalled update check test. Their setup lambdas switch to `host::Status`, their `refused` helper reads `.message`, and the stalled check gains an assertion that the kind is `Updater`. Any other caller that reads `CommandResult::error()` as a string will also fail to compile and will need the same treatment.

The tests should pin two things. Updater failures, the unconfigured case and the 404 case, compare equal to a full result with `ErrorKind::Updater` and the exact message. The wording of the signature refusal and of the unknown rid reply is unchanged. A refused download still leaves nothing to install, and successful replies such as "null" are untouched.